Opening a database reads every list one after another, so the contents list, which holds most of the rows, holds up all the smaller lists, and they all come in slowly. The contents should load beside the rest, so that smaller lists are ready sooner and the whole open finishes faster.

Today beginOpenDatabase closes each background dataset, collects each one's readRequest in order, and hands them to m_listReader->start with a count query over Содержимое and Диски. The reader runs them in order on one connection, so the contents request (m_conQuery) sits in the same queue as everything else. The reader is gaining a third parameter, an index of the request to read alone on its own thread while the rest run one after another on a second. All that is needed here is to remember where m_conQuery lands in the requests vector while building it, and to pass that position. Other call sites of start have to be checked so the new argument does not get mistaken for countSql.

I use -1 when m_conQuery is not among the datasets read in the background. That matches the parameter's default and probably means "no request alone". The index is taken from requests.size() just before the push, so it matches the request's real position. A test should check that an open still reads every list with the right rows. It should also check that the index points at the contents request and at no other.